When the session logs out, the user presses Ctrl+C, or the launching terminal closes, the app is killed outright instead of quitting normally. Those events should shut it down the same orderly way the tray's Quit button does, so cleanup runs, and the quit should be logged.

Right now HalvexApp::run sets up the QApplication, translators, the window icon and setQuitOnLastWindowClosed(false), then claims the SingleInstance socket. Nothing handles termination signals, so SIGTERM, SIGINT or SIGHUP use the default action and end the process without leaving the event loop. Whatever normally happens after the loop returns gets skipped, which probably includes releasing the single-instance socket and any clipboard or settings cleanup. I can't do real work inside a raw signal handler, so I'm adding a small TerminationSignals object. It catches the signals and emits a Qt signal, received(int), from the event loop. In run I'll connect it to a lambda that logs the signal number under lcApp and calls QCoreApplication::quit(). That is the same path the Quit button takes.

The object lives on the stack in run, with &app as the connection context, so it stays alive for as long as the loop runs. I'm creating it before the SingleInstance claim, so a signal that arrives during startup also ends in an orderly quit. The new class needs its own header and source. It also needs a safe way to hand the signal from the handler to the event loop, probably a self-pipe or socket notifier. On shutdown it should put the previous handlers back. A test should send SIGTERM and SIGINT to a running instance and check that run returns normally, that the "quitting on signal" message is logged, and that a relaunch can claim the socket again.